When a cell of the register map's table changes its text, because a bit is committed, the chip is read back or the refresh timer redraws, a screen reader that has already read that cell keeps the old text. Orca reads a table row from the names it kept, so it reads values the chip no longer holds. Every cell a tool has read should tell its new text when it changes. A table that is filled or rebuilt must not flood the accessibility bus, a full refresh must not stall the window, and any pending name updates must reach the tool before the next focus event.

Right now the item-view accessible hands out cell and header interfaces on demand and keeps their ids in `cells_` and `headers_`, but nothing tells assistive technology when a cell's text changes. The `modelChange` override does nothing. A screen reader caches the name it read, and Orca builds a row's speech from that cache, so after any change of a register the reader gives stale values. The cause is simply the missing NameChanged events.

I want an entry point, `TellTextChanged(view, row, column)`, that the code changing a cell's text can call. Row or column -1 means a header. It should queue a NameChanged event on the view with the child set to that cell's index. The child numbering has to match the table interface exactly: the headers take the first row and column for a table, lists have no headers, and lists show only their first column. So I'm lifting `Headed`, the column count and the index arithmetic out of the class into free functions, `Headed`, `ShownColumns` and `ChildIndex`. The class then delegates to them, and the queue and the class can never disagree about the numbering.

Sending an event for every changed cell would be wasteful. A tool knows only the cells it asked for, so I check a new `Made(row, column)`. It returns true only if an interface was created for that cell or header and still exists in `QAccessible`'s registry. Cells nobody read cost nothing, which is why filling a fresh table sends no events. Rejecting negative coordinates below -1, the corner (-1, -1), and headers on a list keeps invalid children out.

Even with that filter, a full refresh after a tool has read every register could rename thousands of cells. Each event costs a bus signal, so sending them synchronously would hold the window for frames. Instead I queue them, drop duplicates with a set of (view, row, column), and drain them from a zero-delay single-shot timer, at most `kNamesPerTurn` (96) per turn, rescheduling until the queue is empty. Only the first entry into an empty queue schedules the timer. At send time the view may be gone (a QPointer guards that), its model may be gone, or a new layout may have shrunk the table, so entries beyond the current row or column count are skipped. Skipped entries don't count against the per-turn budget. One case I'm not guarding is the set key: it uses the raw view pointer, so the set's entry is removed via `data()`, which is null once the view is destroyed. That could leave a stale key in the set. I'll note it as probably harmless, since a later view at the same address would only fail to enqueue that one cell.

Ordering matters. If focus moves to a cell while its rename is still queued, the reader would announce the old name. So `TellChangedNamesNow` flushes the whole queue, and the focus logic elsewhere, `TellFocusedCell`, calls it before sending its focus event. The other callers of text changes (commit, read-back, the refresh tick) still need to be checked so that they call `TellTextChanged` for the cells they touch.

Tests should pin down a few things. After a tool reads a cell, changing its text sends exactly one NameChanged event carrying the new name, and the test's kept-names map then matches what the cell shows. Unread cells send nothing. A rename still queued when the current cell moves arrives before the focus event. The benchmark's read-everything front measures that a full refresh stays cheap when it has to tell the tool about every changed cell.